Saving a camera's settings always sends its address, mask and gateway again, even when the user only renamed it or changed the port. The address in the list may have come from somewhere other than the camera's own setting. Save should send the address only when the user actually changed it.

Right now BuildSettingsPayload always writes the network.wire.ipv4.manual.address assignment, as ip/mask/gateway, with an empty gateway sent as "0.0.0.0". Because of that, a rename re-sends whatever address the list holds, and that address is not necessarily the one the camera has configured. The builder only knows the request, so it cannot tell which fields changed. I'll give it an optional pointer to the camera's current record. It defaults to nullptr so existing callers keep the full payload. When the record is given, I compare ip, mask and gateway against it, treating an empty current gateway as "0.0.0.0" the same way the request's gateway is normalized. One case still needs the address: a switch to "manual" from another mode must send it, because a DHCP camera has to be given a fixed address.

PrepareSettings then calls the builder with the record inside WithCamera. If the address was left out, it records reqGateway as the camera's existing gateway so that confirmation works: the camera keeping its reported address counts as success. The header comment needs updating to describe this. Tests should check that an unchanged address is omitted and the other assignments are still sent, that changing any of ip, mask or gateway brings the address back, that an empty gateway matches "0.0.0.0", and that dhcp to manual with an unchanged address still sends it.